If the shop is shut down while the status database is still opening, shutdown can finish before the open answers. Whatever the opening reports is then missing from the system log. Shutdown should wait for that answer so the log is complete.

Today maybeFinishShutdown returns early only while m_servers is running or m_requests is not idle. After that it goes on to saving owed orders and finishing, and that path writes the system log. The status store's open() answers later, from its own thread. If it answers after the shutdown has already gone through, its lines never reach the log. So I add a third reason to wait: the store has been asked to open and has not answered yet. I express that as isOpening() on StatusStore, meaning the thread is joinable and there is no answer yet. A store that was never opened then doesn't hold up shutdown, which checking !hasAnswered() alone would do.

Waiting is only half of it. Something also has to call maybeFinishShutdown again once the answer arrives. So I connect StatusStore::opened to it, the same way idle and loopEnded already retrigger it. I make that connection after ShopStatuses has its own handler, so the status lines are logged before shutdown resumes. The handler order is probably just connection order, which is worth a look. A test should request shutdown while open() is still pending, then check that the shutdown finishes only after the answer and that the log contains the open's message.